Reading elements of JSON values costs more than it should. Every element access goes through the small accessors on `Any` that return a string, array, dictionary or data, and through the plainness check. All of these are out-of-line calls, so even tiny lookups pay function-call overhead in hot loops such as iteration and setObject. I want element access to be cheaper, with behaviour unchanged.

Today `Any::string()`, `array()`, `dictionary()` and `data()` are defined in the source file. Each does a `std::get_if` on `storage_` and returns a pointer or nullptr. `isPlain()` switches on `kind()`: false for json, the node's `plain` flag for array and dictionary, true otherwise. They are trivial, but callers in other translation units cannot inline them. The new iterator and the `classify` path in setObject hit them on every element. So I move all five into the header as `inline` definitions placed after the class, with a short comment saying why. `json()` and `otherObject()` stay out of line.

In `isPlain` I switch from `std::get` to `std::get_if(...)->get()`. The kind check already guarantees the alternative, so the exception-throwing path of `std::get` is never needed. As far as I can tell, `std::get_if` also avoids pulling in `bad_variant_access` handling inline. The edge cases stay as they are: a mismatched alternative still yields nullptr, and json is still non-plain. The header must already see the `ArrayNode` and `DictionaryNode` definitions; that still needs a look. Tests should pin down that each accessor returns nullptr for the wrong kind and that `isPlain` is unchanged for json, plain and non-plain containers.